When something holds SDA low, whether a stuck slave, a short or a missing pull-up, the command-line tool on the GPIO lines cannot tell an acknowledge from the held line. Commands probably look acknowledged, and a dump can replace a good file. Every command that needs the bus (write, read, dump, send, including 16-bit register reads) should stop before sending anything. It should print no result, exit with the port-error status, and give the numbered error "68: SDA is held low", which tells the user to run recover (Bus > Recover Bus in the window). An existing dump file must be left untouched.

Right now BusEngine::SendStart raises SDA, raises SCL through sclHigh and pulls SDA low, without ever looking at the data line. An acknowledge is SDA read low. A bus whose SDA is held low therefore gives the same reading as a slave that answers, and on the lines the tool carries on as if the device were there. The only place SDA can be judged on its own is just before a START. There both lines are released and an idle bus must read high. So I want the engine to sense SDA at that point and throw a new SdaHeldLow error before any START goes out. The error's text tells the user to run recover and then try again.

I put the read inside SCL's step rather than adding a step of its own. SendStart releases SCL, waits for it, senses SDA, then does the step delay. This keeps the cable's timing and writes exactly as they are, plus one status read. An engine test checks that count, so the CLI tests here only need to cover the visible outcome. I prefer this to checking once when the port opens. A bus can become stuck between commands, and every START is where a wrong acknowledge would begin.

The extra read changes the SDA trace this file already expects. A two-byte register read without repeated start has two STARTs. The expected sequence becomes the request read (1), a released SDA before the first START (1), the address and register acknowledges (00), another released SDA before the second START (1), the read-address acknowledge (0), then 28h and 4Dh. The old expectation of 1, 000 and the bytes no longer holds, so I rewrite it along with its comment.

For the new behaviour I add a fixture built on the simulated bus with sdaHeldLow set. It runs write, read, dump, send of a script, and a read with --reg-bits 16 against it. Each one must exit with kExitUsageOrPortError, print nothing on stdout, and put both "68: SDA is held low" and the recover hint on stderr. The test also has to show that the dump file written beforehand still holds its original contents. That depends on the dump path not writing its file when nothing was read, so that path needs a look.